The angle fuzz target only checks that printed texts read back to their value for the degrees-minutes and degrees-minutes-seconds formats. Decimal-degree and slope output are printed but never parsed back, so a formatting or parsing bug in those kinds would go unnoticed. Every printed kind that is not zero should parse back to within the precision it prints.

Right now the loop over kinds 0 to 3 calls FormatAngle and RequireCleanText for each kind. The parse-back check runs only when kind is 1 or 2 and the text has a nonzero digit. The tolerance is 0.005/60 for minutes and 0.005/3600 for seconds. Kind 0, which prints hundredths of a degree, and kind 3, the slope, never get read back. I want every kind checked. I'll turn the zero test into an early continue and pick the tolerance per kind from a small table: 0.005 for kind 0, the same two values as before for kinds 1 and 2, and a derived bound for kind 3.

A slope printed to hundredths of a percent is off by at most 0.00005 in tan. Dividing that by the derivative of tan, 1 + slope², and converting radians to degrees gives the angle error. I compute the slope from magnitude, which is probably the absolute angle defined earlier in this file. Kind 3 does not always print a percent, though. From 90° on it falls back to hundredths of a degree. So I key the slope tolerance on whether the printed text ends in '%', and use 0.005 otherwise. Steep slopes need a much tighter tolerance, and near 90° that bound collapses. The 1e-9 slack remains in the comparison.